The editor session state and the report window interface live under the properties folder, yet they are not property code. They belong in their own session area, so the property model stops owning shared editor state. Every file that includes them must keep building.

At present EditorSession.h and ReportWindowInterface.h sit in editor/properties. Files across the editor include them from there, including the designer, the main window, the side panel, the property grid and several tests. The session's own header says it is the one place that state is kept, and whoever needs it is handed the session. Keeping it inside the properties folder makes everyone else depend on the property module just to reach the active window. I am moving both headers to editor/session and moving the EditorSession source with them.

SetActiveEditor is a plain forwarder to TheEditorSession().SetActiveWindow. It is currently defined in a properties source file, and it belongs beside TheEditorSession, so I am moving it there. The only change in this file is its include paths. MainWindowInterface stays in properties. The build files probably list the moved sources and need updating. The test that matters is that everything compiles and the existing session and property tests still pass.